The peer test file, which checks our tables against dbfread, dbf and pgdbf, keeps its own copy of a helper that runs a shell command and collects its output, along with the path to the system Python. Other tests will need to run the same Python and shell programs, for example to check that an interrupted pack or memo rewrite still leaves files that outside readers accept. Copying that helper into each test file means several versions to keep in step. The peer tests should use one shared version, and their behaviour should not change.

Right now the peer test file defines `Python` as "/usr/bin/python3" and a local `run` function. `run` opens the command with popen and keeps the FILE pointer in a unique_ptr whose deleter is pclose. It reads the output in 4096-byte chunks into a string and returns an empty string if popen fails. For this the file includes <array> and <cstdio>. `SetUp` uses `run` to look for pgdbf, `dbfread` uses it to start the Python script, the pgdbf test calls it directly, and the dbf-module test calls it twice.

The shared xbase test header already holds `appendRow` and the quiet context, and I am adding `recordLines` to it as well. That makes it the natural home for `Python` and the command runner. I'll move both there as inline definitions: `inline constexpr` for the path and `inline` for the function, so that several test files can include the header without breaking the one-definition rule. <array> and <cstdio> go to the header with them. The comment on `Python` should say it is Debian's Python, which has the dbfread and dbf modules.

The name also changes, from `run` to `runCommand`. A bare `run` is too generic to sit in a header that many test files pull in, where it could clash with a local name or with a gtest fixture method. I considered keeping the local copy and only adding a shared one, but that keeps the duplication this change is meant to remove. The body stays exactly the same, so the output, including the empty string when popen fails, is what the peer tests already rely on.

In the peer test file, everything that now comes from the header has to go. That means the `Python` constant, the `run` function and the two includes; a second definition of `Python` next to the inline one in the header would not compile. Every call to `run` becomes `runCommand`: the pgdbf check in `SetUp`, the `dbfread` helper, the pgdbf read test, the run of the parameterised write script, and the name-reading script. `fs::exists(Python)` keeps working unchanged because the name is the same. This file probably gets the header through the `corvala::xbase::testing` using-directive, but I need to check that `runCommand` and `Python` sit in the namespace that directive brings in. One small formatting point: the continuation line of the `write.py` call was aligned for `run(` and will now be slightly off, which is harmless.

No new test is needed for this. The point is that the peer tests act as before. On a machine without Python or pgdbf they still skip, and where both are present they still compare the same output strings. Newer tests, such as ones that check a table after a recovered rewrite, can then use `runCommand` and `Python` from the shared header instead of copying them again.